When a procedure body contains an embedded statement that refers to the routine's parameters or variables, the compiler rewrites the statement's text before compiling it. Nothing holds that rewritten text to the size of the space reserved for it, and the cases most likely to get it wrong are untested: the text may shrink or grow a lot, and a variable may be the last word. The rewritten text should come back whole, with nothing cut off and nothing extra. The arena should be empty afterwards.

As I understand the rewrite, each routine name inside an embedded statement becomes a parameter cast. An INT parameter becomes "cast(?as INT)" and a VARCHAR(15000) parameter becomes "cast(?as VARCHAR(15000))". An INTO list becomes blanks: the keyword and each target name are replaced by as many spaces as they took. The block holding the result is sized ahead of time. If that sizing or the copy into it drifts from the real length, the text could be cut short, run past its block, or carry stray bytes. A test that compares only a prefix would not catch any of these.

I want one table-driven test that compiles a fixed procedure head with two long names (100 and 101 characters) and one short name, then checks the exact compiled text. The cases are chosen to stress the length in both directions. Three long names become short casts, so the text shrinks. Four one-letter names become long casts, so it grows. An INTO target of 101 characters must leave exactly 5 + 101 blanks. Two UPDATE statements end on a variable, so the last replacement sits at the very end of the text. Equality against the full expected string catches truncation and leftover bytes alike.

Each case must also compile with status 0 and produce exactly one compiled statement, and the block count must be 0 afterwards. That shows the block was released and that nothing else leaked. A separate test in the routine driver covers a related edge: the caller's marker list is read only up to its end entry or the block's last marker, whichever comes first. I probably need to check the sizing code itself against these cases as well.